When a save fails, the player only sees "Cannot create the file. The game has not been saved!" and never learns why: a full disk, a missing folder, a refused permission or a file that shrank all look the same. The system's reason does exist inside our file errors, but only baked into one formatted sentence, so the save code cannot pick it out for the message. Every file error should carry its reason separately from the action and the file name, so the save message can state the cause. The full error text should read as it does today.

Today every file error in the memory stream code is built as one string: the action, the file name in quotes, a colon and the reason. ReadWholeFile reports "out of memory" when the buffer cannot be sized, and either "file shrank while reading" or strerror(errno) when read returns zero or fails. LoadFromFile reports the open error or "not an ordinary file". SaveToFile and WriteAllToFile report create and write errors, with write returning zero mapped to ENOSPC. All of these go into EFileError as a single message, and the safe-save code's Fail does the same.

The save path now wants the reason alone. SaveGameFile and FinishFile should catch EFileError and put its cause into the message context, so the dialog can say why. Parsing the reason back out of what() by searching for the quote and colon would break on file names that contain those characters. So I would rather have EFileError take three parts: the action, the file name and the cause. It can still build what() in the present form and also keep the cause on its own. Each throw site then passes the three pieces it already has, and the formatting moves into one place instead of being repeated at every site.

EFileError itself has to change to match. It probably needs the three-part constructor and a way to get the cause back, and I need to check whether anything else still calls the one-string form. Fail in the safe-save code switches the same way. The reason strings stay exactly as they are, including the ENOSPC fallback and the shrink message, because only the packaging changes. strerror(errno) is still evaluated as an argument right at the failure, before close runs. In SaveToFile the close failure reads errno right after close, and in LoadFromFile the fstat branch closes the file before throwing "not an ordinary file", which does not depend on errno, so the order there is fine.

A test should pin down that what() still reads "Cannot open file \"name\": reason" for a missing file, so existing logs and callers are unaffected. It should also check that the separate cause holds only the system's text, for example the message for ENOENT. For a directory passed to LoadFromFile, the cause should be "not an ordinary file". Finally, a failed save should bring the cause through to the message context that ShowMessage uses.